Today the program offers only two buttons, "Save configuration" and "Generate". It always works on the one settings file in the working directory: there is no way to open another settings file or save the form under a different name. Closing the window quits at once, and any edits not yet saved are lost without warning. We want a proper menu bar. A File menu should offer Open settings, Save settings, Save settings as and Quit, with the usual keyboard shortcuts, and there should be an About entry. The window should name the file that is open. Closing the window or choosing Quit should first ask about unsaved changes.

Right now `Application` builds the form from the settings file, binds two `tk::Command`s to the buttons, and runs the main loop. The header even says that nothing is saved at exit. `configPath` is a const string fixed to `settings_file_name`, so the file "Save" writes can never change. `run_command` takes the `tk::Command` handle that fired and reports failures under it. That works for the two button commands because `Application` owns them. Closing the window goes through Tk's default delete handling, which ends `mainloop` and throws away whatever the form holds.

To open and "save as", the open file has to become state. `configPath` therefore loses its const, and `open_as` becomes the single place that adopts a path as the open file. That covers the title, the path "Save" writes, and the path the unsaved-changes question names. Start-up calls it right after filling and revalidating the form. To know whether anything is unsaved, I keep `saved_config_`, the record of the open file as the form shows it, and compare the form's record against it. `generated_config_` remembers which settings the last written G-code came from. The plan is that `settle_unsaved_changes` answers one question: may the form's contents be dropped? It returns true if nothing is unsaved, or if the user chooses to save and the save succeeds, or chooses not to save. It returns false on cancel or on a failed save. Both Open and Close go through it. `asking_` guards against a second close or open arriving while the question is already up.

Menu commands will live inside a `gui::MenuBar`, not as members. So `run_command` should take a `std::string_view where` instead of a handle, and the buttons pass `name()`. I also split `report_failure` out so it can be called from any catch block. It reports on standard error, then either marks the unreadable field for a `FormReadError` or opens an error box. The menu bar itself goes into its own class, with `build_menus` in a separate source file, so the application file doesn't grow a long list of Tk calls. Two details matter there. Menus are numbered, not named after their labels, because Tk treats some names like "help" specially on X11. Each shortcut is also bound in its other letter case, so Ctrl+O still works with Caps Lock on, while Ctrl+Shift+S stays distinct from Ctrl+S.

Several edge cases need care. Opening a file that fails to read, or that fills the form only partly, must change nothing. The file is read into a fresh record first, and a short tuple is turned into a `ConfigReadError` naming the file before anything is adopted. The window's close button is routed through `wm protocol WM_DELETE_WINDOW` to `close_command_`. A save that fails during close must keep the window open. Members are destroyed in reverse order, so `menu_bar_` is declared last and its commands go before the interpreter does.

Tests should pin down the menu bar: that it is the window's `-menu`, with entries, separators, accelerators and underlines as given, and that invoking an entry runs its command. For shortcuts, they should check that lower case, Caps Lock and Shift variants run the right command and that Ctrl+Shift+S means "save as", not "save". No report should be left on standard error afterwards. The application's settle logic probably deserves its own tests: saving, discarding, cancelling and failed saves.